The data tables in several Qt test files no longer match the output of the project's code formatter. Rows were wrapped by hand, some run long, and neighbouring rows in the same table are laid out differently. Running the formatter over these files produces a large, noisy rewrite, and any formatting check would flag them. I want the test sources to read exactly as the formatter writes them, so later edits produce only the changes that matter. Every test row, its name and its values, and every test result must stay exactly as they are now.

Right now the `_data()` slots in this string-helper test file put most `QTest::newRow` entries on one line, for example "first only" with "a-b-c", "-", 0 and "a+b-c". Where a row grew too long, like "ignore case, all" or the two emoji rows, it was wrapped by hand at whatever point looked tidy. The result looks neat, but it is not what the formatter emits. The other test files have the same problem: hand-broken `<<` chains, overlong `QStringLiteral` calls, and a `// namespace` comment with one space before it where the formatter wants two.

The cause is a few formatter rules the hand layout ignores. In a `<<` chain, the formatter breaks between two consecutive string literals. That is why `"a-b-c" << "-"` ends up split, and why in the padding table the break falls just before the final expected string, which follows the fill string. It also fills lines up to the column limit and then breaks, so a long row either moves its whole stream onto a continuation line or aligns the leftover operands under the first `<<`. Adjacent string literals that are concatenated get a line each.

I want to run the formatter over the affected files and accept its output as it is. I don't want to tune the style to protect the current layout, or wrap these tables in `// clang-format off` guards. Hand-tuning would have to be redone after every edit. Turning formatting off would spread exceptions through every data table, and those tables are exactly where new rows keep being added. Accepting the formatter's output as canonical is the only choice that stays stable. Some results look odd, such as an expected value alone on its own line or the "empty" row split across two lines, but that is acceptable.

The change must not alter any string's meaning, and the risky spot is the emoji rows. `"a\xF0\x9F\x98\x80" "b"` is written as two literals on purpose, so that the hex escape cannot run on and swallow the `b`. The formatter keeps them as two tokens and only moves `"b"` onto its own line, so the compile-time concatenation is unchanged. I still want to check that nobody "helpfully" joins them. Beyond that, the row names, column order, `int(ReplaceFlag::...)` casts and literal contents all have to come through unchanged. That includes whitespace inside literals, such as `"   "` in "left empty text" and the leading spaces in "second blank stays".

The same pass covers the other test files: the keyword-filter tests, the ticket-column tests and the `InputBayar` tests. It rewraps `OpenSQL` and `QueryValue` calls, breaks long `QStringLiteral` calls before their argument and fixes the namespace comment spacing. None of that touches logic. Other test sources probably need a look too, so the whole tree ends up consistent and not just these files.

No behaviour changes, so no new tests are needed. The existing data-driven tests are the check: they should build, list the same rows under the same names and pass exactly as before. Running the formatter a second time should produce no further changes. Diffing with whitespace ignored should show that only layout moved, and that no literal was split or merged anywhere, including at the emoji concatenation.